The main window always opens at the same default size and position and forgets how the user left it. The window should reopen where it was last closed, at the same size, and maximized if it was maximized then. If the saved spot lies on a monitor that is no longer attached, the window must not open off-screen.

There is also a layout bug. At the fixed 900-point minimum width, the Disk Space screen's chart and file list panes overlap when the window is made narrow. The window should never become narrower than its content needs.

Today the constructor calls setMinimumSize(900, 600) and resizes the window to 1100 × 720, and show() simply calls show(). An explicit minimum overrides whatever the layout would have asked for. On the Disk Space screen the sidebar sits beside a chart and a list, and each of those is held at its own minimum width. Together they need more than 900 points, so at the window's minimum the panes overlap. Nothing records the frame either, so every launch starts from the default.

For the minimum width I take max(900, minimumSizeHint().width()) and keep the height at 600. A fixed larger constant would break again whenever a screen's needs change. The content's needs also change at runtime: switching tabs rebuilds the screen. So I install an event filter on the main window and recompute on QEvent::LayoutRequest. The screen itself also has to pass its own layout's minimum up through its setMinimumSize, instead of a flat 600, or the hint the window reads would stay too small. That belongs in the MainView code that builds each screen, and I'll change it there.

The same filter catches QEvent::Close, which is where I save the geometry. I store it as a JSON object with keys x, y, width, height and maximized, under a UserDefaults data key "mainWindowGeometry". The key's name must stay stable across releases. JSON keeps the value readable and lets fields be added later, which Qt's opaque saveGeometry blob would not.

The saved values must match what move() and resize() take back. The position is the frame position, pos(). The size is the content size, geometry().size(). For a maximized window I store normalGeometry() instead, so un-maximizing after a restore returns to a sensible size. On restore I call resize first. I call move only if some screen's availableGeometry intersects the stored rectangle, so an unplugged monitor never strands the window. The maximized flag is kept in a member that show() reads to choose showMaximized().

Restore must be careful with bad data. An unparsable value makes every number -1 through toInteger(-1), and a non-positive size is rejected. I also reject anything above 100,000 in either dimension as corrupt. In those cases the default size simply stays. The order in the constructor matters: updateMinimumSize runs after showContent, so the hint reflects real content, and before restoreGeometry, so a stored size smaller than the current minimum is clamped by Qt.

Tests should pin several things down. After a scan on Disk Space, the window's minimumWidth must cover the sidebar plus both panes, and minimumHeight must still be 600. At that minimum, the filter labels and fields should render whole inside their panel. A round trip should also be covered: close, then start again, and the size, position and maximized state come back. Finally, a stored rectangle on no screen should leave the position at the default, and a damaged value should be ignored. The class documentation should describe the new minimum rule and the stored key.